Every stack test repeats the same setup steps. It loads the app config from the stack directory, installs the stack's trust, and builds controllers with a bare `new UserController`. This duplication means a change to how the app is pointed at a local stack has to be copied into every test. The setup should happen in one shared step, and the tests should build controllers with an explicit parent.

Right now each stack test's init calls `Config::load(m_stack.dir + "/app/config.json")` and then `Config::installTrust()`, and compares both results to an empty `QString`. It includes "StackClient.h" for `Stack` and `call`. The same pair appears in the device, schedule, PC, user and sign-in tests. I want one helper that takes the loaded `Stack`, applies its config and trust, and returns an error string that is empty on success. Each test then keeps a single `QCOMPARE` against `QString()`. That helper lives in an "AppStack.h" that the tests include instead. That header probably still brings in what "StackClient.h" gave them, but I need to check.

The controllers are also changing. `UserController` and `HomeController` now take a parent argument, so every `put<...>(new X, true)` becomes `new X(nullptr)`. That includes the fixture-based test and the reset-and-reopen paths inside the sign-in and user tests. The registry presumably still owns them through the `true` flag. For the tests, the thing to pin down is that a stack with a missing or bad config still fails at that one comparison with a readable reason.